The settings-area reader currently lives with the settings writers, but the data-file side never uses it. The viewer and dump code instead read raw header bytes at hard-coded offsets, such as 66/68 for minutes-off, 77 or 64 for gain, and 79/80 for the filter, and they branch on the layout themselves. That duplicates the two byte layouts in several places, where they can drift apart. The goal is one reader of the 64-byte area, in one place, that the settings code, the data file header and the tools all share.

Right now this header declares both sides of the settings area. The writers include WriteSettingsArea and BuildSettingsBlock. The reader side is SettingsAreaReading, ReadSettingsArea, SettingsStartDelay and SettingsMinutesOff, plus the SettingsAreaOffset and SettingsAreaSize constants. DataFileHeader has its own SettingsOffset and SettingsSize, and a SettingsByte accessor. The code that opens data files and prints settings lines ignores the reader. It indexes h.Bytes directly and encodes each layout inline, for example the switch angles at 66/67 versus 64/65 and the gain at 64 versus 77. The dump's MinutesPerMarkerOf repeats the 68/66 choice. The layout knowledge exists in at least three forms.

The data-file header presumably sits in core, which is below settings. It cannot include a settings header just to decode its own area. So I am moving the reading struct, the read functions and the offset/size constants into core/settings_area.h, and this header will include it. The writers stay here because they depend on LoggerSettings. I could have pointed the data-file code at the settings reader directly, but that inverts the dependency. Keeping raw offsets is the present problem. Once the move is done, DataFileHeader gains SettingsArea(layout), which wraps ReadSettingsArea over Settings(). Callers then take named fields such as Gain, MinutesOff, HighPassFilter, ClickLimit and MinCycles.

Several details need care. The old filter code masked with 127, and the reading's HighPassFilter is documented as the stored byte AND 127, so the behaviour carries over. The old click-limit switch mapped 1/2/3 to 1024/4096/65536 and anything else to 999'999'999. The replacement goes through MinuteClickLimitOf and falls back to 999'999'999 when the result is not positive, and I need to confirm that helper gives the same three values and zero for other codes. The development lines used to print byte 88 as the duration limit for both layouts. They now print MinCycles, so I must check that MinCycles reads byte 88 (area offset 24) in both layouts. The envelope-format line used byte 292, which lies outside the area, so it moves to EnvelopeCodingKind. The dump now uses the shared SettingsAreaSize, and the header's own constants go away. Any other users of DataFileHeader::SettingsOffset, SettingsByte or the removed declarations need a search.

Tests should build a header for each layout with known bytes and check that SettingsArea returns the same switch angles, minutes-off, gain, filter, click limit and min cycles as the old offset reads. They should also check the MinutesPerMarker and MinuteClickLimit results for click codes 0 through 4. The settings block round-trip, WriteSettingsArea then ReadSettingsArea, should still pass with the reader in core.